When a standards evaluation fails today, the engine gives only a bare "invalid input". Neither a caller nor a trace can tell whether the sheet file would not load, a section keyword is missing, the passed variables do not match what the sheet declares, a child sheet was not found, or the sheets call one another in a circle. Command-line tools and traces print just "FAILED". Each failure should carry a short reason in plain words that callers can read and report themselves. A successful run should leave no reason behind. The engine's own message boxes should stay as they are.

Right now every failure path in VtCalcSS returns Acad::eInvalidInput. That covers loadFile, initVarCells, initSSForInput, calcMain, getFromVars, calcChild, calculate and the many checks in callChild. Whatever the cause, the caller sees the same status. The trace for a failed child call says only "child call failed", and the ChildEnd event carries ok = false with an empty result. So a user running a standard from a command-line tool learns that something went wrong but not what.

I don't want to change the return type or the status codes. Too much code compares against eOk and eInvalidInput. Instead I'll add a private helper, fail(reason), that stores the reason in a new member mFailure and returns eInvalidInput. Each former bare return then becomes a return through fail with a sentence that names the thing at fault: the variable, the child sheet, the function, the missing keyword. Returns that are just a child step failing, like calculate() inside calcMain, stay as they are. The step underneath has already recorded its own reason, and I don't want to overwrite it with something vaguer. Some cases need the same wording in several places, such as the missing-section message used for the first two keywords and for the Calc keyword. For those I'll write small helpers in the anonymous namespace.

A per-object reason is not enough, because the engine object is gone by the time the caller reports. There will also be a process-wide last failure, lastCalcFailure and setLastCalcFailure, kept in a function-local static. Whatever runs the evaluation (StartDlgStandardsSS and the child runner) still needs to copy failureReason into it on failure and clear it on success. I have to do that there. A test will check that success leaves the text empty. In callChild, the nested evaluation's reason arrives through that global. I put it into the ChildEnd event's result, which the header comment now documents for ChildEnd. I also wrap it as "the child sheet failed: …" in the parent's own failure, and the trace line for the failed cell appends mFailure.

The loader is the one place whose reason comes from outside. LoadFromFile has to accept an out-parameter string, probably a narrow std::string. It should fill that with its own text, such as a missing file or the line of a JSON syntax error, and I pass it on as the reason. An uncreated control gets its own message rather than being folded into the load failure.

Some edge cases need care. In callChild I'll test for a circular call before checking kMaxNesting. If the depth check runs first, a short cycle near the limit would be reported as "too deep", when the real fault is the circle. The mismatch in getFromVars should say how many non-local variables the sheet declares and how many were passed, in correct English for zero, one and more. That way the message reads "no variables were passed" rather than "only 0". The output-bound-to-an-input check should name both the sheet's output and the caller's variable.

The tests should cover these cases:
- a missing child file gives the loader's "no such file" text;
- a child given no variables gives the "declares 2 inputs and outputs but no variables were passed" wording;
- a wrongly bound output gives a message naming "output out";
- a sheet without a Calc or an Input section gives the matching "no … section" message;
- a malformed sheet file gives a reason naming line 2;
- through a trace sink, a failed child call inside a parent records its reason, while the parent still evaluates successfully.